The save panel handles its ten player slots in scattered code. Selecting a slot and the save, load and close actions each run without shared rules, and a corrupt or odd-sized slot file gets no clear spoken explanation. I want one consistent slot workflow. When a slot cannot be used, the user should hear why.

Right now the header hard-codes the save panel's widget arrays, TextPlay and LabPlay, at 10 entries. That number has to match whatever the slot-file code treats as the slot count, and nothing ties the two together. Slot handling also has no dedicated members beyond playerFilePath, so choosing a slot, acting on it and reporting problems probably happen inline in the button handlers. I want the arrays sized from the persistence layer's kSlotCount, which means including persistence/slot_files.h here. Then the widget count and the file logic can't drift apart.

I'll declare selectSlot, saveToSlot, loadFromSlot and closeSlotPanel, plus saySlotUnusable. That last one takes the SlotEntry, the file size and an outcome string, so the spoken message can state what is wrong with the file. I'll implement them in persistence/form1_save.cpp and not in the form's main source, because that keeps them next to the slot format. The ButPlay array stays at three, one per action. I still need to check the Index bounds in selectSlot against kSlotCount. Tests should pin down that a wrong-size or unreadable slot yields the unusable message and not a load, and that every slot index maps to the right file.